A few source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and spacing is uneven. The whole tree should be reformatted consistently so that formatter checks pass and later diffs carry only real changes.

This is a formatting-only pass with no change in behaviour. In this file, the `PrefixSymbol` constructor writes the hash multiplication with spaces around `*`. I make it `name_)*2` because that is how the configured formatter renders it, and I take its output as-is rather than hand-tuning it. In `PrefixUnifier::constant_count`, the `static_cast` around `std::count_if` runs past the column limit, so the `count_if` call moves onto its own continuation line. The lambda, the cast and the return value do not change.

The same pass touches the other sources too. Over-long lines get wrapped. Short bodies that fit get joined onto one line, such as `Application::~Application` and `Sort::primitive`. A stray blank line near the end of a namespace goes away. Nothing here needs a new test, because semantics stay identical. The existing suite should still pass, and a formatter check run over the tree should report no remaining differences.